The game screen and the map editor each keep their own copy of the code that turns a stored level colour value into a screen colour. The editor and the level-file reader also each keep their own safe line lookup. These copies can drift apart, and then the play screen could show a level in a different colour from the one the editor previews. One shared definition of each is wanted.

Today Game_Screen.cpp has a local fromColorValue in its anonymous namespace. It takes a quint32, reads the low byte as red, the next as green and the third as blue, and builds a QColor. loadscreen uses it for the background when level.color is set. MapEditor carries the same function for its swatch and preview, plus a lineAt helper that LevelRecord.cpp also defines privately. I'll pull the colour conversion into a shared ColorValue::toColor in a new ColorValue.h, and have both screens include it. LevelRecord gets a public static line() with the same past-the-end behaviour, so MapEditor and LevelRecord both use it.

Behaviour has to stay the same: byte order, and falling back to the palette's Button colour when no level colour is set. I'm not putting the conversion in LevelRecord, because a Qt colour type doesn't belong in a data record. A test should pin down that 0x0000FF becomes pure red and 0xFF0000 pure blue, and that line() returns an empty string for an index past the end of the list.